log.txt is always written in cp1251, with no way to get UTF-8 instead. Users whose tools expect UTF-8 see garbled page names and text. The log's encoding should be a setting that each run follows. Saved settings and the command line should both be able to choose it.

PageLines can convert each line for log.txt as it is added, on the worker's thread. Today ConvertForLog only takes a bool, so that conversion is fixed to cp1251. StreamedLog converts headers and lines through AppendLogLineBytes, which now takes an encoding. If a page's lines are pre-converted in cp1251 while the streamed log is set to UTF-8, one file ends up mixing two encodings. So PageLines has to carry the run's encoding and use it in its own conversion. The run gets that encoding from the host, and PageCleaning passes it along as logEncoding.

I'm giving ConvertForLog an encoding parameter that defaults to kCp1251 and storing it in encoding_. That keeps existing callers compiling, and today's output stays the same. Clear probably should not reset the encoding, since it only forgets lines between pages. Where the lines are converted, encoding_ still has to be passed on to AppendLogLineBytes. That spot needs a look, and so does the on-disk spill past the cap, which holds converted bytes. A test should run a page with non-ASCII text with UTF-8 chosen and check that log.txt is valid UTF-8 with CR LF endings. A second check should confirm that the default still gives cp1251.